The virtual radio's transcript does not stay the same when the same request bytes arrive in different-sized pieces. Bytes that cannot start a message, where later bytes are needed to tell them from a real one, can end up on the wrong side of a reply. I want each reply to follow, in the transcript, the request it answers, however the input was chunked. Tests should also be able to hand bytes straight to the parser without opening a pseudo-terminal. Without this, resynchronisation cannot be pinned down by tests, and the transcript cannot be trusted when debugging.

Right now `VirtualRadio::parse()` records `m_pending.mid(m_recorded)` as a ToRadio transfer at the end of every pass and moves `m_recorded` forward. Trailing bytes of a message that is still incomplete therefore enter the transcript as soon as their chunk arrives. Where the boundary between "sent" and "answered" falls then depends on chunk size. If those bytes later prove to be junk and are resynchronised away, the reply they draw probably lands after a different slice of the input than it would if everything had come at once. Separately, `transmit()` returns early when the port is not open, so replies produced without a terminal are never recorded at all.

I will not record pending bytes at the end of parse. Bytes stay unrecorded until parsing consumes them, so they take their place just before the reply they cause. `transcript()` becomes computed: it takes `m_transcript` and appends the waiting tail of `m_pending`, merging it into a final ToRadio entry if there is one. `receivedBytes()` has to use `transcript()` so the waiting bytes still count. `clearTranscript()` sets `m_recorded` to the pending size so cleared bytes do not come back. The silent/stopped branch in `receive()` must first flush the unrecorded pending bytes to keep the order. The stopped path in parse must record before it clears `m_pending`. `transmit()` should record before the open check, and a small public feed method that calls `receive()` lets tests bypass the terminal.

The test runs the handshake and then feeds an input in chunks of every size from 1 to its length. For each chunk size it checks that the transcript alternates ToRadio and FromRadio exactly as expected, and that `receivedBytes()` equals the handshake plus the input. It covers three cases: a read byte followed by acknowledgements, a broken handshake followed by an end command, and a write whose length byte is wrong.